Errors and warnings about a single file in a batch are not tied to that file, so a console user can't see which input caused a message. Progress lines come from scraping the drop caption text. Messages and progress should name the file directly.

ConverterUi today offers ShowError and ShowInfo, which take only a text. The console front end shows per-file progress only by noticing SetDropCaption texts that end in "を処理中～" and printing them with its progress counters. That ties progress output to a caption string, and an error about one file reaches the console without the file's path as a separate part. I want the interface to carry the file explicitly: a per-file error, a per-file warning, and a notice that file index of count is about to be read.

I give these default bodies instead of making them pure. The error and warning fall back to ShowError and ShowInfo, with the text first and the file on the next line. FileStarting does nothing by default, so front ends that don't override it probably keep working. ConsoleUi overrides all three. It prints "pamirune-cli: file: text", marks had_error_ on errors, prints "[n/count] file" unless quiet, and drops the caption scraping. The converter still needs a look so that it calls these at the right points. A test should pin the console lines and check that quiet mode suppresses progress but not errors.